The group conflict check only judges each keep-apart or keep-together group on its own, so it misses rules that clash only in combination. For example, in a range with two classes, three separate keep-apart rules (A/B, B/C, A/C) pass the check, yet placement cannot satisfy them. The same happens when keep-together groups link students into such a chain. The check should report these combined conflicts before placement starts. It should name every group involved and say that, chained with other rules, more students must be in different classes than the range has classes.

Today GroupConflicts walks the groups once and builds a reason string for each one. A keep-together group is refused if it spans ranges, holds two preset classes or outgrows a class. A keep-apart group is refused if its count exceeds class_count of its range, if two members are preset to one class, or if two members are joined by keep-together groups. When a reason is non-empty, it is appended straight to the output lines. Nothing ever looks at two groups together. Three two-student keep-apart groups forming a triangle in a two-class range each pass their own test, and the conflict only shows up later, as a failed placement.

The real constraint is a graph problem. The Units union-find already merges students that keep-together groups join, so each root stands for a block that must sit in one class. Every keep-apart pair between two roots in the same range is an edge. If some range holds a set of roots that are all pairwise adjacent, and there are more of them than that range has classes, the rules cannot all hold. So I build, per range, the adjacency of roots from all keep-apart pairs. I ask the clique search in engine/group_cliques.h, through CliqueLargerThan, for a clique bigger than class_count. Exact colouring would be stronger but far costlier. A clique larger than the class count is a cheap, certain proof of conflict, and the header comment will say that such conflicts are refused where a clique is found, not always.

To attach the result to groups, I keep the reasons in a vector, why_of, instead of appending lines inside the loop. I add one pass after the loop and build the lines afterwards, in group order as before, with the same row description and punctuation. For the clique, I record which keep-apart groups produced each pair of roots. Every group behind a pair inside the clique gets the chained message. So does every keep-together group of two or more members whose first member's root is in the clique, because those joins are part of the chain. A group that already has a reason keeps it, so the more specific message wins.

There are several edge cases. A unit whose students sit in different ranges is already reported by the span check and cannot be kept anyway, so I mark such roots and drop every pair touching them. Pairs whose two members share a root are skipped, since the joined-members check already covers them, and so are pairs across ranges. A range with fewer than two classes is skipped: any keep-apart group with two members in it already exceeds the count on its own. Adjacency lists are deduplicated because several groups can yield the same pair. Only one clique per range is reported, which is enough to point the user at the problem.

The header comment for GroupConflicts needs the new rule described, with the two-class triangle as the example, directly or through keep-together groups. The clique search itself has to exist with the signature I use: adjacency lists plus a threshold, returning local indices (empty if none). I then map those indices back to roots for the binary search.

Tests should cover these cases. Three pairwise keep-apart groups in a two-class range are all reported with the chained message. The same triangle in a three-class range is not reported. A chain through a keep-together group names that keep-together group too. A group that already has a too-many or preset reason keeps that reason. A spanning keep-together unit does not also produce a chained report.